Formulas in the preview need better handling in three cases. A display formula wider than the column runs past the right edge, and the reader cannot reach its end. A formula that fails to parse gives no sign of what went wrong. A list item whose first line holds a tall inline formula has its bullet or number sitting at the top rather than beside the text. Wide display formulas should be scrollable sideways, and should keep their scroll position as the reader scrolls the page. A broken formula should show its source with the error message. List markers should line up with the first line of text.

Today `body(const Block::Math&)` fetches the formula from `FormulaCache` and wraps one `formula_canvas` sized `width * DISPLAY_EM + 2` by `(height + depth) * DISPLAY_EM` between two `flex_1` spacers with `min_w(0)`. When the formula is narrower than the column, the spacers centre it. When it is wider, they collapse, so the canvas starts at the left edge and its right end spills out of the column with no way to reach it. The same path runs when `formula->error` is set. We draw whatever the cache hands back and never show the message.

Other preview code now has a formula view module with `formula_canvas` taking stretches, `InlineRoom`, and inline formulas split into parts. Its header says it also builds a display formula that scrolls sideways and keeps tags flush right, and renders the source of a formula that fails to parse. So the block renderer should use it instead of laying out its own canvas. On error it shows `formula_source(m.source, true, theme_)` as styled text inside `with_error_message`, wrapped in a full-width `math` div. Otherwise it hands off to `display_formula(formula, DISPLAY_EM, theme_.foreground)`. The error message is probably shown on hover. Its shared hover state needs a `next_frame()` each render, next to the one `FormulaCache` already gets in `render_blocks`.

Scrolling sideways needs state that survives re-rendering. The blocks are windowed, so wrappers come and go as the reader scrolls. I will give each math wrapper an id `math-<index>` so its horizontal offset stays attached. Keying by the block index means an edit that inserts a block above could move an offset onto a different formula. That is tolerable, but a stabler key would be better. I should also check that the element that actually scrolls takes its state from this id. Rebuilding the centring here would duplicate what the display formula already does, so I will not.

Inline formulas can now make a line taller than its line height, with the canvas growing to fit the part's height or depth. A list row aligned with `items_start` would put the marker at the top of that taller line. Switching to `items_baseline` puts the marker on the first line's baseline. Tests should cover these cases:
- a formula wider than the column scrolls and keeps its offset across windowing;
- an unparseable formula shows its source and message;
- a list item whose first line holds a tall fraction has its marker on that line's baseline.